The pixel buffer, canvas and geometry types (Bitmap, Canvas, Rect, Point, Pixel) are currently reached through a header under platform/gdi and the gdi namespace. That suggests a Windows GDI dependency, but portable code also uses them: the transition engine, tests, the effect preview and the X11 benchmark. These types should sit under a neutral raster name that every caller uses the same way.

The test-support RecordingHost includes "platform/gdi/gdi.h" and holds a gdi::Bitmap pointer, a gdi::Canvas pointer and a vector of gdi::Bitmap frames. Nothing in it is tied to Windows. It records frames of an in-memory bitmap that a transition family draws on. The only coupling is the name. Since the types move to a raster namespace with a "raster/raster.h" header, this file has to follow, or it stops compiling. The rename is purely mechanical: the constructor's default nullptr, the canvas pointer, recordFrames, abortAfter, sleeps and boxes all keep their meaning.

I am renaming the types instead of adding an alias from gdi to raster. An alias would keep the misleading platform path alive and leave two spellings in use. Every user has to move together. That includes ProbingHost and RunStripEffect in the strip tests, the preview's PreviewHost and EffectPreview, the benchmark's own RecordingHost and Stage, and the Windows forms layer's PresentArea and WinControl::Canvas. The real Win32 GDI code, like MakeFont, keeps its names. No behaviour changes, so the existing transition tests should pass unchanged against the renamed types. A clean build with no leftover gdi:: references to the old types is the real check.